The end-to-end tour of korvan.exe skips the relay, inputs and RF outputs tabs (pages 2 to 4). Those pages now carry real controls instead of empty frames, but nothing drives them as a user would. I want the tour to open each of the three pages with its first record. On page 2 it should confirm that the ringing function's time picker shows a duration. On page 4 it should confirm that text typed into the RF address edit comes out in capitals. It should also save a screenshot of each page, so that regressions on these new pages surface in the full run.

Today RunFullTour goes from the device commands and firmware upgrade straight to SavePages7To9 and CheckPages7And8. Pages 2 to 4 are never shown. That made sense while they were bare PageFrame templates with no controls. Now the main window's template list points at RelayPageTemplate, InputsPageTemplate and RfOutputsPageTemplate, so the pages have something to check. The file's header comment also lists which pages the tour covers, so it has to say pages 2 to 4 as well.

The tour already has what I need. ShowTab(main, index, marker) switches tabs, waits for a control with the marker id to appear, and returns the visible page. I need one marker per page. The relay page's time picker is 1001, the inputs page's reaction list is 1034, and the RF address edit is 1001. Two pages reuse 1001, but that is fine because GetDlgItem is always called on the page ShowTab returns, never on the main window.

On page 2 the ringing time should read "00:00:01". That matches the first record's default as I expect it. The host-level unit test pins the general format separately, with no leading zero forced and no day period ("0:05:07"). So this check is about the real window and the real stored value, not the formatting rule. If the text differs, the failure message quotes what was read, which makes it quick to diagnose. Page 3 only needs to show and get a screenshot. The zone-membership logic behind the reactions has its own unit test, and I don't want a fragile UI assertion here.

For page 4 I type "abc" one WM_CHAR at a time and expect "ABC". I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound instead of plain SendMessage. That keeps the promise that every wait has a bound, so a hung application fails the run instead of blocking it. This assumes the edit starts empty on the first record. If the first record ever ships a default address, the expectation needs revisiting. The unit test shows typed text lands before existing text ("CAB1"), so a non-empty start would not read as plain "ABC".

The visit goes right after the firmware upgrade and before the page 7 to 9 checks. That way the rest of the tour keeps its order. Typing into the address edit probably marks the document as modified. The later "Close application?" step answers Yes, so that should still end cleanly, but I'll confirm no save prompt appears. Screenshots are saved as page2, page3 and page4 through the existing SaveScreenshot.